Every function we declare from Tarvolin.dll can only be called as if it returned nothing, so the form cannot see what `play`, `stop` or `about` actually return. `play` and `stop` return a byte and `about` returns an int, and we need those results. Each declaration should carry its real return type and give back the DLL's value. The existing "File not found" and "Can't find DLL entry point" messages should stay as they are.

Today `callDeclared` takes a `DeclaredFunction` that holds a name and a cached `entry` of type `LibraryEntry`. On the first call it loads the library if needed, looks up the export with `GetProcAddress`, and casts the result to that single no-result signature. It then calls the function and returns only a bool for success. Whatever the export returns is dropped, because one entry type has to serve every function. I could add more entry types, or cast again at each call site. Both would spread the casting around. Instead I am putting the return type on the declaration itself, as `DeclaredFunction<unsigned char>` and `DeclaredFunction<int>`. The untyped part moves into a non-template `bindDeclared(name)`, which loads the DLL, looks up the export as an `ExportAddress`, reports failures and returns nullptr when something is missing.

The header then needs `ExportAddress`, the templated `DeclaredFunction`, and a templated `callDeclared`. That `callDeclared` caches the address, casts it to the declared type and hands the value back. It also needs a way to signal failure that does not pretend to be a real result. `bindDeclared` reports an error each time it fails. So the caller probably should keep retrying while the entry is still null, as it does now, and accept that the error can appear on every attempt. Tests should check three things: the value from `play` reaches the caller, a missing export shows the entry-point message and the function is not called, and a missing DLL shows "File not found".